The Group Maintenance window has two problems. When a group that equations use is renamed and Save is refused, the new name stays in the grid row and the name box while the file still holds the old name. The window then shows something that is not stored. Separately, a confirmed Delete only reaches the groups file when the window closes, so a crash with the window open brings the deleted group back. The refused rename should show the stored name again, keeping the other typed fields. A deletion should be written to the file at once.

Today Fault() checks the record being edited. If the name typed differs from StoredValue for that row and InUse(stored) holds, it returns the "Cannot Rename this Group" message. Both BeforePost and TGroup1::RecordMayBeLeft only report that message and leave the record as typed. For a group in use, the only correction that can ever pass is the stored name itself. Leaving "Phys2" on screen is therefore misleading, because the file keeps "Physics". Fault() is const and answers every post, so I don't want it to change the table. I'll pull the in-use rename check into a private RenamesGroupInUse() and add TakeFault(). TakeFault() returns the same fault, and whenever there is a fault and the record renames a group in use, it writes the stored name back into Groups::Name through SetValue. Fields other than the name, like the description, stay as typed so they can be corrected or saved on the next Save. BeforePost and RecordMayBeLeft both switch to TakeFault.

For deletions, the table is written only on close. I'll add WriteDeletion(), which calls SaveToFile. If FileName() is empty, it writes nothing, because the default groups offered for the run have no file. DeltBtnClick calls it after t.Delete() only when the deleted record was not being inserted. The header comment about when the file is written changes to match.

Tests should pin down several things. After a confirmed Delete, StoredNames() no longer has the group while the window is still visible. Answering No leaves the file untouched. After a refused rename, Edit1 and the grid show the stored name and Edit2 keeps the typed description. A following Save then stores that description under the old name, and the new name never reaches the file.